The envelope-printing code still uses names that do not fit the rest of the codebase. The entry point is named like a button-click handler, and the job, size and cancel fields use mixed-case leftovers such as ReturnAddr, MailAddr and EnvCancelRequested. The envelope interface should follow the project's lower-camel naming, and its prompts should be translatable, so the code is easier to read and localise. Behaviour must not change.

The envelope run is started through EnvPrintButton_Click(p, job, windows). That name describes a UI event rather than the work it does, which is printing a batch of envelopes. EnvelopeJob carries ReturnAddr, MailAddr, MailAddrX and MailAddrY. The windows object exposes EnvCancelRequested. Helpers are also named inconsistently: SetEnvelopeSize, PrintTestEnvelope, and a local SortKeyList in buildAddressList. In testEnvelopes, the message-box texts are plain QStringLiterals, so they cannot be translated. I am renaming all of these to lower camel case: printEnvelopes, returnAddress, mailAddress, mailX and mailY, cancelRequested, setEnvelopeSize and printTestEnvelope. The prompts go through QCoreApplication::translate under a "tavrel::EnvelopeRun" context, which also needs the QCoreApplication include.

The texts stay word for word. The tests compare message text, so the untranslated strings must match exactly. I am keeping the "EnvCheckResult" wording in the error message even though the local variable becomes `answer`.

This is a pure rename, not a wrapper kept for the old names. That means every caller has to move with it: the print-server test, the PDF test and the envelope-run tests. Any headers and other callers probably need the same rename, and I will check for them. The existing tests already pin the behaviour, including completion, cancellation counts, positions and messages. Once they compile against the new names, they should pass unchanged.